In the ingredient wizard, typing into the whole-number quantity spinner is not like typing into a normal number field. A digit that would push the number past the maximum quietly starts a new number. Backspace only removes digits typed since the focus came, and the visible box never shows what was typed. The spinner should behave like a real number field and tell the user when a number is too large.

Today the spinner's setTyping takes a value function. A typed digit is appended to m_typed, and if type() rejects the result, the digit alone becomes the new number, so overshooting the range silently restarts the number. Backspace chops m_typed, which is empty after the focus arrives, so it cannot take back the digits of the value already shown. I want an opt-in mode, setNumberField, rather than changing setTyping itself, because the fractions spinner still relies on the overtyping behaviour.

In this mode, a digit that would put the number outside the minimum-to-maximum range is handed to a refusal callback with the full digit string, and m_typed keeps the digits before it. Backspace starts from the shown value when nothing has been typed. Emptying the field sets the value to the minimum. A new typedChanged signal, emitted after valueChanged, lets the wizard write the digits into its ones label, including an empty string.

One edge case matters: the refusal shows a message box, and when the focus comes back, focusInEvent must not clear m_typed for ActiveWindowFocusReason or PopupFocusReason. Tests should pin down the refused digit being reported, the digits before it being kept, Backspace down to empty giving the minimum, and typing continuing after the message closes.